The response cache keeps every response's record in memory and in one index file that is rewritten whole, beside a body file per response. The more it holds, the more each store costs, since each save rewrites the whole index. An index past the size limit is not read at all, so a large cache is simply forgotten on the next start. I want responses kept on disk so that each store or removal costs only its own size, and memory holds only the recently used. Damage to the disk copy should not lose the cache, and existing caches should carry over.

Today URLCache keeps one Entry per URL in a std::map, each holding the record, a serial and a body that is null while it is only on disk. load() reads the index file, refusing one larger than maximumIndexBytes (8 MiB). It sorts records by lastUsed and drops any whose file is missing, has the wrong size or is named twice. After that, scheduleIndexSaveLocked and saveIndex write the whole index aside and rename it over the old one, and writeBody writes each body file the same way. This is crash-tolerant, but every change rewrites every record. All records stay resident even when their bodies have left memory, and the index cap means a big enough cache drops everything at once.

The root cause is the single-file index. I could batch index saves more aggressively, or move to a file per record. The first still rewrites everything, and the second multiplies files and fsync-style renames. An SQLite database gives me what the rename dance was imitating: a transaction per store or removal, sized to that change, with head and body in one row. So I am moving disk work behind a store object that owns the database. Memory becomes an unordered_map of recently used entries ordered by m_memoryByUse, and a look-up that misses memory reads the database on the caller's thread instead of bouncing through m_io.

Keeping writes on the serial queue while answering from memory opens some windows that need explicit care. A queued removal must hide the row that is still in the database, which is what m_removing is for. A caller that reads the database while a write or removal is in flight must not put a stale row back into memory. I will count every change in m_changes and have lookUp keep what it read only if the count did not move. Each Entry's serial lets write() tell whether the entry is still the one it was asked to write, and `written` records whether the row matches memory. Without a directory there is no database, and everything stays in memory, treated as written.

Marking every use in the database would turn reads into writes. I will gather them in m_touches and flush them as their own transaction once touchBatch (256) pile up, and a store will carry all waiting touches in its transaction. Eviction past the disk capacity picks least recently used rows evictionBatch (64) at a time, so it never loads the whole table. If a write or removal meets a damaged database, I copy what still reads into a fresh one, and storeLocked returns null meanwhile. The operation is then retried once in the copy, and no more than that, so damage cannot loop.

Existing caches must survive. On first open, migrateIndexFile reads the old index with the existing readIndex rules and moves each response into the database. It then removes the index and its body files. Since this is a one-time read, I am raising maximumIndexBytes to 64 MiB so that the large caches the old limit discarded can still come over. readIndex and writeIndex stay public for that purpose, and the serial-to-file-name helpers go away.

The tests need sqlite3 linked and a helper that opens the database beside the cache. They should cover these cases: a store is visible to a fresh cache after flush; a migrated index yields the same responses and leaves no old files; a removal hides the row before it runs; eviction keeps the disk within capacity. They should also corrupt a leaf page of the responses table (found through dbstat) and check that the next write rebuilds the database, keeping the rows it could still read and losing those on the damaged page.